The start-up note (what the start mended, or that saving is off) is pushed straight into the navigation label, so it sits apart from the save-failure notices. It can be overwritten by navigation, and it can linger from an earlier run. It should appear in the same notice line below the pages, stay for the whole run, and come first, before any failed-save notices.

Today the notices channel only knows which stores failed to save. Its text() joins one failure sentence per failed store in a fixed order, and clear() forgets them. The start note lives elsewhere: Main finds lblNavigimi by name and sets its text. That is the navigation line, so the note shares space with navigation output rather than with the other notices. I want the channel to carry one standing line as well. It is set once at start and shown before the failure lines. I'd rather fold it into the channel than add a second label, because the window already follows the channel's changed signal and shows or hides lblNjoftimi from the text.

Setting the standing line does nothing when the text is unchanged. Otherwise it emits changed with the full text() and not the bare note, so any failures already recorded stay visible. An empty note adds no line. clear() also drops the standing line. Main should clear the channel at the start of each run, because tests start several runs in one process. The window should apply the current text as soon as it connects, since the note may already be set before the window observes the channel. The tests should then read lblNjoftimi instead of lblNavigimi. They should also check that a failed bookmark save shows, survives navigation, and goes away on the next successful save.